The CLI get command and the rest of the core still reach into process-wide globals for the terminal database, the OID section and the community strings. These should come from the document's own state instead, so that each document, and each test, works on its own data without shared hidden state. The command's output and exit code must not change.

Right now the CLI get command's helper LearnProductOf checks the process-wide g_Terminals through SettingsGlobals.h before it registers a terminal for an EntOid object. Then it calls GetSnmpValueChecked, which returns a CTarnDoc::SnmpGetOutcome. The wider work moves that state behind the document. The terminal lookup becomes context.doc.State().Terminals(). The outcome type becomes a standalone SnmpOutcome with GetSnmpOutcome, which probably comes from Sentinel.h, so this file swaps its include to match. Refresh, registration and the setup-dialog tests move the same way, so this file should not be the last one left on the global.

The behaviour stays as it is. The "EntOid" prefix test is unchanged, registration still runs only when the IP is unknown, and escaping still goes through EscapeForLine. The exit code still follows outcome.ok and not the text. A test should pin down two things: a get whose value reads like an error still exits 0, and an unanswered get exits 1. It should also confirm the registration lands in the document's own terminal list.